When a user presses "Durdur" during a transfer, a terminal that is slow to answer or never greets keeps the link waiting until the full time-out runs out. The stop should end any wait in a connect or a call almost at once and drop the link. That way the user is not left waiting on a dead terminal. The clears that follow the record file's replacement must still never be cut short.

Today TerminalClient only carries a bulk-read observer. Nothing tells a client that a stop was asked. So a connect to a silent terminal, or a call to a slow one, blocks in its poll until the time-out ends. I want the base class to hold an optional, nullable pointer to a StopRequest, set the same way as the observer. Null means the old behaviour, where every wait runs to its time-out. I make the setter virtual so WireTerminalClient can override it and pass the pointer on to its open FdStream. A client that wraps another can do the same. Passing a pointer, not a callback, matches how the observer already works.

The stream and ConnectTcp then poll in short slices and throw StoppedOnRequest. Open catches that, disconnects, and rethrows. The transfer code sets the stop only while a row is read and clears it in a destructor, so the later clears are never stopped. A test should check that a stop during a hello-less connect, and during a slow reply, ends well under the time-out and leaves the client disconnected. It should also check that the client reconnects once the stop is cleared.